When a stroke ends without a live sprite, it is painted from its points onto a surface of its own. If it becomes a body, that picture is then fitted into a second surface, the one the body keeps for its stored (rounded) points. The first surface is only a stepping stone, so every such stroke is painted and copied once more than needed. The body's picture should be painted once, straight into the surface it keeps. It must match today's two-step result exactly, pixel for pixel, with the same rect, place and Z, because replays and loaded levels depend on it.

Today `HandleTheUserDrawing` takes the live sprite from `EndDrawing`. When there is none, it builds a `CQuilloDrawingData` from the points and calls `CreateDrawing` right away, before it knows what the stroke becomes. For a body, the stroke is then kept as stored and its sprite goes through `FitToDrawing` into a surface planned from the stored points. So a body stroke without a live sprite pays for a throwaway surface and a copy. I want a single call that paints the plain stroke directly into the fitted surface and returns what `FitToDrawing( CreateDrawing( &plain, false, 1.0f ), stored )` returns, including null wherever that returns null.

To do that I have to plan both surfaces the same way `CreateEmptySurfaceFromPoints` does: bounds, margin, screen scale, divisor, the no-area and too-large verdicts, and the integer top-left. I will pull that into a shared planner instead of re-deriving it, so the two routes cannot drift. Stored points are rounded, so the kept surface can start up to a pixel away from the plain one, on either side. Brush stamps also reach past the plain surface's edges, where they were clipped before fitting. Painting straight into the kept surface would leave ink that the two-step route never had. I therefore need to clear everything outside the rectangle the plain surface would have covered, mapped into the kept one. That rectangle may hang off the image, so the clearing has to clamp on every side.

The controller then has to delay painting until it knows what the stroke is. Pins show the painted stroke, so I decide pin-ness by the shape's bounds first, against `userPinMaxWidths`, and paint only then. The touchpad quick-removal path paints even though the picture is discarded. The brush draws on the game's random numbers, and skipping that would desync replays. The old step-11 check that cancels the stroke when no sprite can be shown has to move after the body's sprite is made. Where exactly it lands still needs a look.

Determinism is the trap for the test. Both routes must start from the same brush state, so each painting forgets the shared brush images and reseeds both `LGMRandom` and `srand` first. The plain data is rebuilt each time, because the new call may load its brush.

The test should compare both routes on the things that matter. That means the rect, Z, whether a centre point is set, the pixel array's dimensions, and every pixel's 32-bit value, with zero differences allowed. It should also assert that something was inked, so an empty pair cannot pass. The cases cover the edges I worry about:
- a wobbly loop of sub-pixel points;
- a self-crossing zigzag on whole pixels;
- squares turned by 30 and 75 degrees, one at a fractional centre;
- a tiny scribble;
- a loop scaled up past the screen;
- a blob reaching past the top-left, where the planned origin goes negative;
- a stroke ending in a step under a pixel, which is not kept in the stored points;
- one case with the fill brush, since its stamps differ from the default brush.

Generating these needs small helpers for a seven-bulge blob and a turned closed square, and `<cmath>` for the trigonometry.

Probably I should also watch the too-large and no-area plans: the new call must return null exactly when the old pair does. The test's null asserts only guard that both routes painted in the cases listed, so this deserves care in the implementation itself.